Some older borehole files still lose or change values during import and save without any record of it. Numbers with more digits than the section's format allows get cut. Fractional millimetre or centimetre penetrations become whole numbers. A measuring date that is not a real date (such as "H14.2.8" or "2002年3月18日") is turned into an invented 0000 year. Every value from such a file should either come back unchanged in the saved file or be listed by name in the import account. That should hold for each kind of change the deliveries have actually shown, not only for the real files as they are.

The existing test over the real older files opens each one, saves it, and measures every value as kept, converted, named or unnamed. It expects zero unnamed values. It only checks the files as they were published, though, and those happen not to contain the awkward cases. The readers and writers underneath still have gaps. `Real` formats through `plat::Format(format, plat::ParseNumber(text))`, so a pressure of "0.02" in a "%.1f" section loses its digits. `Integer` goes through `plat::ParseInt`, so a rate of "85.5" loses its fraction. `MillimetresToCentimetres` truncates "105" to 10. `SptValues` multiplies `plat::ParseInt(cm)` by ten, so "30.2999" cm collapses. `WriteWaterLevels` falls back to the year "0000" when the year is below 1900, which invents a date.

The fixes belong where the cutting happens. `Real` and `Integer` should keep every digit the source gave when the format would drop some. The millimetre and SPT paths should shift the decimal point instead of truncating, and keep the old whole-number fallback for text that is no number. A date that cannot be read should be emptied and named in the account. That covers the water-level and drilling states from `kWaterLevelCloseState` up to the excavation close. The exchange writers for water levels and drilling should then write an empty date rather than 0000-00-00. I prefer keeping the digits over naming them as converted, because the value itself survives the round trip. Naming is reserved for text that cannot be a value of that kind at all.

To pin this down I want a second test that takes real fixture files and changes one thing in each. Each case gives a file, a source text, a replacement, and a flag for replacing every occurrence. The cases are a pressure with extra digits, SPT penetrations with fractions, a 0_100 penetration of 105, a water level of "なし", ASCII "-" levels turned into full-width "－" throughout, two unreadable dates, a depth of "4.005", a collection rate of "85.5", empty coordinate definitions filled with a "9999999" placeholder in every occurrence, and one extra rock class item name. For the coordinate and rock class cases I still need to check how the reader handles them today.

Many cases need to replace a whole element value without knowing its current text. So a "<x>" marker in the replacement means: cut away the rest of the element's value, up to the next "<" after the match. When the flag is set, the replace loop must resume after the inserted text so it cannot match its own output.

Each source goes through `AsCp932` and gets its encoding declaration rewritten to Shift_JIS. I only rewrite it when "encoding=\"" appears within the first 100 bytes, so a match deep in the body is never touched. Every case asserts that its source text exists, so a fixture edit cannot silently turn a case into a no-op. Each saved result is written under `older_saved/changed`, numbered by case, so a failure can be inspected.

The test then runs `Measure` per case, sums the counts and prints them. It asserts that the unnamed count is zero and lists the offending values. `SCOPED_TRACE` names the file and replacement, so a failing case is obvious. What it should fix in place is that no changed value vanishes or alters unnoticed: each one is either kept, converted faithfully, or named in the account.